Measuring SQLite's time in statements over a span is tied to a whole run's timings and lives in the run's own file, so nothing else can time SQLite the same way. We want one general timer, next to the SQLite clock, that adds to any seconds total, so the run and other timed steps can share it.

Today an anonymous-namespace class, SqliteTimeOfRun, takes a RunTimings reference. It reads sqliteStatementSeconds() when it is built and adds the difference to timings.inSqlite when it is destroyed. JustAccountRun builds one next to the StepTimer for the total. The class only needs the one double it adds to, yet it takes the whole RunTimings. So it cannot time a single step, and it sits in a file that has nothing to do with the SQLite clock. I will move it beside sqliteStatementSeconds() in that header as SqliteStatementTimer, taking a double&. It stays non-copyable and works the same way: it reads the clock when built and adds the delta when destroyed.

JustAccountRun then passes context.report.timings.inSqlite directly. The result is unchanged: the delta still lands in inSqlite as the run ends, whether the run returns normally or throws. Nested timers adding to different totals each get the full delta, which is fine. The header comment already warns that the millisecond clock is only accurate when summed over many statements. I should check for other users of the old class, probably none. A test should check that a timer's destruction adds the clock delta to the given double, and that inSqlite is still set after a run.